Make `--model` and `--trace-max` read their values as plain decimal, like every other number option. Today they also take C base prefixes, so "010" means eight and "0x0a" is accepted. That disagrees with `--geotest` and with how the logs print model codes. "010" should mean ten, and hex forms should be refused as a usage error.

In options_parse, `--model` and `--trace-max` pass a trailing base of 0 to number_whole, so strtoll reads "0x0a" as ten and "010" as eight. The comment says a model code is a point-ROM word, but users copy model codes from the logs and from --geotest, which print decimal. A leading zero then silently becomes octal, and the run goes on with a value the user did not mean. Dropping the 0 argument leaves number_whole at its default, which is probably base 10 as the tests' base-10 rows suggest. Then "0x0a" stops at the "x" and is refused by the whole-text check. The ranges, 0 to INT32_MAX and 0 to UINT32_MAX, stay as they are.

The header comment on options_parse has to say every option number is decimal and list "0x0a" among the refused values. The number reader's comment should say base 0 is only for word values, such as the title-sub state word, which keeps C's forms. The trace-max test calls should drop the 0 argument. A case should pin "010" in base 10 as ten.